Adding many items to a list box one at a time is slow: each append makes the view lay out every row again, so a large list fills in time proportional to its size squared. This matters most when items stream in singly across event-loop passes, as Link executes do. Appends should stay cheap, and the items should still appear promptly.

Right now AddItem goes through the model's append, which calls beginInsertRows and endInsertRows for a single row. rowCount returns items.size(), so the view learns about every item immediately. Each of those insert notifications makes the view lay out all its rows, so with thousands of items arriving one per event-loop pass the cost grows with the list length for every append. Batching inside AddItem alone doesn't help, because the calls come in separately. So the model will keep a shown count and hold appends at the end back. A single-shot 10 ms timer in the header (flushTimer_) then announces them as one insert. A public showAppended lets callers flush right away.

The edge cases: an insert in the middle or a removal must first flush, or after it set shown, so the row numbers stay consistent. set should emit dataChanged only for rows already announced. Clear resets shown to zero. FileListBox::Refresh should flush when it finishes. Tests that click items or read visualRect right after adding need showAppended first. A test should check that appended items reach the view after a flush and that mixed inserts and removals keep the indexes right.